The BMS alarm journal has 768 records and is read a piece at a time, but the program gives no sign of how far that read has got. It also offers no way to save the journal list to a file. Users need a "Прочитано записей: N из 768" line while the read is running, and it should go away once the whole journal is in. The count must only go up: an unanswered read or a read that starts over must not lower it. The list as shown (number, date and time, alarm type, cell) should also be exportable as CSV in the same format as the program's other CSV files.

Today `TakeReceivedValues` follows reachability and then copies the fresh registers of the current block into the view's set, clearing their fresh bits. Nothing records how many journal records have arrived. The fresh bits can't answer that afterwards, because they are cleared on every take. So I keep a `journal_records` count on `BmsView` and update it before the registers are taken. I work it out from the current transaction: start at `TransactionFirst` for the journal block, take `transaction.count` registers, and clamp to the block size. I then scan down for the highest fresh register and convert it to a record number, one past that record. A read that got no answer leaves no fresh bits, so it adds nothing. I can't just use the transaction start, because that would count reads that were never answered. Taking the max with the stored value means that when a cut-short turn restarts from record 0, the count does not fall, since the later records still hold their earlier values.

For the list and the file, I format each record as number, `FormatBmsClock` time, code with its SafetyStatus flag name in brackets where one exists, and cell, with cell 0 shown as "АБ". The CSV writer puts the column names first and quotes fields through the shared `CsvField`, so it matches the other CSV files. The progress text is empty once the count reaches `kBmsJournalRecords`.

For the test, the `Receive` helper has to set `transaction.start` and `count`, because the new count depends on them. A sequence of reads should pin these behaviours: record 0 answered, record 1 unanswered (count holds), record 1 answered, a jump to 5, a restart at 0 (count stays), an unanswered 7, and finally 767, which reaches 768. For an unanswered read I only set the start. The CSV test should cover the newest-first rows, flag names, "АБ", and an empty list giving just the header. The progress test should check the text at 4 and the empty result at 768.